Every read through the INI file class allocates a fresh read buffer, sized to the configured buffer size or larger. A launcher that reads many keys and sections one after another pays for that allocation on every single call, and it probably costs more than the profile lookup itself. Reads should reuse memory instead, with no change to what they return. A requested size the machine cannot provide must still report the existing out-of-memory file error, naming the calling function, as it does today.

Today `ReadBuffer` hands back a `std::unique_ptr<char16_t[]>` of `max(capacity, 1)` units, left uninitialised, and maps `std::bad_alloc` to a `LauncherError` carrying `kFileErrOutOfMemory`. `GetIniKey` and `GetIniSec` each call it once per read, pass the pointer to the platform profile function, and copy or parse only the `n` units that function reports as filled. After that the buffer is dropped. So the buffer never needs to outlive the call, and the full allocation is repeated on every read, probably at the 128 KiB size the default setup asks for.

I will make `ReadBuffer` return a raw pointer into a `thread_local std::vector<char16_t>` that only ever grows: it resizes when it is smaller than `max(capacity, 1)` and otherwise is reused as it is. I choose thread-local storage over a member buffer in `CIniFile` because both readers are `const`. A member buffer would have to be `mutable`, and it would need locking if one object were read from several threads. A function-level static would need the same lock. With one buffer per thread, neither problem arises. The cost is that each thread keeps memory the size of its largest read for as long as the thread lives, and that each `resize` that grows the buffer zero-fills the added units. Because `vector::resize` can also throw `std::length_error` for sizes beyond `max_size`, I catch that too and report the same out-of-memory error, so behaviour stays as it was for impossible sizes. I will add `<stdexcept>` and `<vector>` and drop `<memory>`.

The edge case to keep in mind is that the pointer is only good until the next `ReadBuffer` call on the same thread. `GetIniKey` copies into a `Text` before returning, and `GetIniSec` builds its dictionary from the view before it returns. That is fine as long as nothing inside the platform calls reaches back into `CIniFile` on the same thread, which is worth a quick check. Stale contents from an earlier, larger read sit past `n`. Both readers already bound their result by `n`, so those contents are never read. The profile-file reader is being reworked in the same pass to avoid a copy of UTF-16 bodies and to skip non-header lines faster, so the new header tests for that belong with it.

Tests should pin down three things. First, a long value read followed by a shorter one on the same thread returns exactly the shorter value, with no leftover tail. Second, interleaved `GetIniKey` and `GetIniSec` calls keep returning correct results. Third, an unrealistically large buffer size still produces the out-of-memory error naming the calling function.